The test device can be hung up but never plugged back in, so nothing can test whether the comms reconnect feature follows a real-world replug. When a USB adapter is re-enumerated, the kernel gives it a new device node, while names like those in /dev/serial/by-id stay the same. The test device should be able to come back as a fresh device after hang_up(), with port() naming the new pty. It should also offer a name that stays the same across that replug. Then a test can show that reconnect reopens the port by name and keeps zero and stats.

Today the POSIX TestDevice constructor opens a pty pair inline. It switches to raw mode, closes the slave, marks the master close-on-exec and non-blocking, and stores the slave name in port_ and the master in handle_. hang_up() ends the device, and there is no way back. A reconnecting reader that holds on to the old pty name will never find the device again. That is also true of a real adapter that comes back under a new ttyUSB number. What is missing is the stable alias that udev's by-id links give real adapters.

I pull the pty setup out into open_device(name_out), which returns the master. The constructor and a new plug_in() can then share it. plug_in() refuses to run unless hung_up_ is set, throwing runtime_error. It then opens a new pty, clears hung_up_, and repoints the link if one exists. For the stable name, stable_port() creates, on first use, a symbolic link in the temp directory. The link name is built from the pid and an atomic counter, so that several devices, or parallel test processes, do not collide. I repoint the link by making link.new and renaming it over the old one. A plain unlink-then-symlink would leave a moment where the name does not exist, and a reader retrying its open could see ENOENT and count it as a different failure. The destructor unlinks the link, so the temp directory does not fill with stale links. The wine build does the same through its helper with a "P" command and a COM port link.

A test should connect with reconnect through stable_port(), zero, and stream frames. It should hang up with half a frame on the line and check that reads fail and zero throws. Then it should plug in, stream again, and confirm a frame arrives within a second and still reads zero. Finally, it should check that reconnects counts one, connects stays one, and the discarded bytes grew.